When a pass-through command finishes and its outcome translates to the invalid-request status, the SRB comes back without residue or sense data, even if the command actually reached the device. Callers then cannot see why the device refused the request, because the sense area stays empty. Residue and sense should be filled in whenever the command was really submitted, whatever request status it ends with. Commands that never reached the device should still leave residue and sense alone.

In SgProvider::Execute, TranslateOutcome yields host, target and request statuses. The host and target statuses are written to the SRB, and then the function returns at once if the request status is kStatusInvalidRequest. Only after that does it compute `submitted` (submitResult is 0 and the category is not SCSI_PT_RESULT_OS_ERR) and fill residue and sense from the device's reply. So an invalid-request outcome of a command that did reach the device drops exactly the sense data that explains the failure.

The early return is redundant with the `submitted` test, which already keeps residue and sense untouched for commands that never got to the device. I remove it and let `submitted` alone decide, with a short comment saying why. The request status still needs to reach the caller. I should check that the code after the residue and sense block still returns statuses.request and that nothing there assumes a success or error status only. A test should cover two cases. A submitted command whose outcome maps to invalid-request must get a filled residue and fixed-format sense. A command that failed at submission (OS error or nonzero submitResult) must keep its residue and sense area as they were.

While here I simplify ToFixedSense. Its byte count is probably not used by the caller; I'll confirm that before dropping it and making the function void. The behaviour stays as it is. Unreadable sense, where sg_scsi_normalize_sense fails, leaves the area untouched. Fixed sense (0x70/0x71) is copied up to the area size, and descriptor sense is rebuilt into kFixedSenseSize bytes and truncated to the area. The comment now states the untouched-area behaviour.